The API client has become a dumping ground for application session state. Besides server addresses, credentials, login and online status, and the HTTP exchanges, it carries which windows are currently open, retry and awaken timestamps, whether the first online processing has run, and the server-sent-event notification name. None of that concerns talking to the delivery API. It muddles the client's purpose, makes it harder to create a fresh client for tests or tools, and ties UI and start-up logic to the network layer. The client should keep only what the exchanges need. The session knowledge should live above it, with start-up behaviour unchanged.

Today ApiClient is the one HTTP client of the program, and its header comment says it holds "the shared flags of the application". In practice that covers the window-appear bitmask, an atomic statusWindowAppear_ read and written through isWindowAppear, setWindowAppear and unsetWindowAppear with ids kWindowAppearLogin, kWindowAppearTwoAuthorization and so on. It also holds three optional timestamps (lastRetryTimestamp_, nextRetryTimestamp_, awakenTimestamp_) behind a TAVO_TIMESTAMP macro, the atomic isOnlineFirstProcessingExecuted, and the constant kSSENotificationKeyServerSentEvent. init() clears the queue and the three timestamps. The start-up tests reach into the client for window flags and the first-processing flag.

The root problem is ownership. These values describe what the application knows about its own session: which dialogs are up, when to retry, when it woke, whether the first sync has started. They do not describe how to exchange requests with the server. Because they sit on ApiClient, every consumer of that state depends on the network client, and resetting the client also resets session bookkeeping. I want the client to hold only login and online state, the queue, credentials and the exchanges. The rest should go into a session-state object that the application delegate and tests use, probably the sessionState the start-up tests will call setWindowAppear, unsetWindowAppear and isOnlineFirstProcessingExecuted on.

An alternative the code suggests is to keep the members and just group them under a nested struct inside ApiClient. That would keep the dependency direction wrong, so I prefer moving them out entirely. The SSE notification key is an event name, not a client setting. It probably belongs with the server-sent-event notification definitions, so the header pulls in service/ServerSentEventNotification.h so that code including ApiClient.h still sees it. I need to confirm the constant actually lands there under the same name.

Edge cases: init() will no longer touch timestamps, so whatever owns them needs its own reset. Otherwise a test that relied on ApiClient::init() clearing a retry timestamp would keep stale values, and I should check the fixtures. The window flags are bit values (1, 2, 4, 8, 32) with kWindowAppearAnything as 0. The new home should keep the same values and the same atomic read-modify-write behaviour, including whatever setWindowAppear and unsetWindowAppear return, since callers may branch on that result. isOnlineFirstProcessingExecuted must stay atomic because the SSE handler and the main queue both touch it. The login, API-online and SSE-online flags stay on the client, and so do the font flags.

Beyond this header, the implementation file loses the TAVO_TIMESTAMP block and the timestamp resets in init(). Every caller of the window-flag methods, the timestamp accessors and the first-processing flag needs rewiring; those are probably the app delegate, the login and two-factor windows, and the retry and awaken logic. I should grep for each removed name. The header comment and the init() comment should say what the client now holds, and that session knowledge lives above it. While touching the file I also let clang-format reflow the buildRequestAtPath declaration and a few test lines. That is purely cosmetic.

For tests, the start-up cases should show that marking the login window open through the session state still suppresses a second sign-in window. They should also show that two open notifications before the first online processing start only one synchronization, with the flag read from the session state. The existing ApiClient tests should pass unchanged, confirming the exchanges, token renewal and online announcements do not depend on anything that moved.